The shared list-screen pieces (the grid over a list model, the building tree, the fallback-row choice, the list model and query types they use) still carry the old T-prefix naming. The rest of the code base uses plain class names, so these stand out and make new code awkward to write. They should take plain names without the prefix, with no change in behaviour. Every window, header and test that uses them should follow. The tree widget's new name should be clearly distinct from the building-tree data node, so widget and data are not confused.

This header declares the pieces the list screens share. There is a read-only QTableView grid over a positioned list model, with Open, Reload, Clear and a toggle handler. There is an enum choosing where the current row lands when the asked idx is not listed: the first row, or the row at the place the current row had. There is a QTreeWidget that shows the building tree filled from FillBuildTree. All of these use the T-prefix style: TListGrid, TFallbackRow, TBuildTree. The types they take, TListModel, TListQuery and the forward-declared TBuildTreeNode, follow the same style. The wanted naming has no prefix, and the related types are moving to ListModel, ListQuery, ListColumn, ListColumnKind, BuildTreeNode, ValueLabel, TerminalGrid and CardDialog. This header has to match, or it will fail to compile against them.

The work is a pure rename. The grid becomes ListGrid and the enum becomes FallbackRow. Signatures now take ListModel& and ListQuery, and the defaults on Open and Reload become FallbackRow::First. For the tree I am not using the obvious BuildTree. Next to BuildTreeNode and FillBuildTree, that name would read like the data structure rather than the widget, so I am calling it BuildTreeView. The form classes themselves, such as TFormWriteUserCard, keep their names for now. Only the shared widgets and types move, so the scope stays reviewable.

Nothing about behaviour may shift. Open and Reload still remember the current row and emit loaded(0) before rethrowing when the query fails. They still place the row by idx with the fallback, and Clear still closes the model and emits loaded(0). Only the spelled names change. The comments mention the old names ("over a TListModel"), and so does the section banner in the source file, so those get updated too. Otherwise a later search for the old names would keep turning up stale text. The classes carry Q_OBJECT, so moc output is regenerated from the new names. Nothing I know of refers to these classes by string name, but that is worth a quick search.

Beyond this header, the source file needs its definitions renamed, along with makeItems in the anonymous namespace, which takes the node type. The form headers forward-declare these classes and need the new names in those declarations. So do their member pointers: tvBuild, grdOwners and the value labels. The list-screen test uses the grid, the model, the column list, the fallback enum and the static BuildTreeView::ImageIndex, and must follow. Anywhere else that uses the old names, probably in other forms, still needs a look before I am done.

No new test is needed, since behaviour is unchanged. The existing list-screen tests should build and keep covering the same ground. That includes reload with a deleted owner under both fallbacks, check columns showing as check boxes, the load count following every load, and the tree filling fully expanded. A final search for the old prefixed identifiers across the project should come back empty.